Two SDL presentation paths, the OpenGL device and the SDL renderer display, each keep their own private copies of the microsecond clock and the deadline wait used for frame pacing. The copies are already drifting apart in form and comments. One implementation should be shared by both, so that pacing behaves the same everywhere and a later fix lands in one place.

Both files define a file-local now_us that turns SDL_GetPerformanceCounter ticks into microseconds. It splits the count into whole seconds and remainder so the multiply by a million does not overflow. Each file also defines a wait_until that loops: it sleeps in whole milliseconds with SDL_Delay while more than 2000 µs remain, then calls SDL_Delay(0) until the deadline. The GL copy packs this into a ternary, and the display copy uses an if/else with a comment. The logic is the same, so I can move one version into a shared platform/sdl/sdl_timing.h as sdl_now_us and sdl_wait_until without changing behaviour. That beats leaving one file's copy and exporting it, since neither backend should depend on the other.

In this file, the call before SDL_GL_SwapWindow and the timestamp passed to frame_pacer_shown switch to the shared names. The other file also needs its vsync probe timing updated. The overflow-safe conversion and the 2000 µs threshold must carry over exactly. A test should check that sdl_now_us never goes backwards and that sdl_wait_until never returns before the deadline, including a deadline already in the past.